When the pedal is connected in firmware mode, the main window shows an empty placeholder page and the user has no way to update the firmware from there. A firmware file chosen in a settings window while the pedal is in normal mode is also not carried through once the pedal comes back in firmware mode. Both cases should work. The firmware page should let the user pick a ".bin" file for this pedal and refuse other files. It should show progress during the transfer and report a failure midway. After a finished transfer, the pedal should load normally again.

Today the home page holds a firmwareProgress_ observable, a plain double and QString for the dialog's progress and text, and a plain std::optional<QString> pendingFirmwarePath_. None of these is wired up. In showPageFor, connected_Firmware builds a bare QWidget named "firmwarePage". Nothing handles RvJumpFirmwareEvent or the library's RvMessageProcessEvent reports. So the state exists, but no code uses it.

I'll give the page a public updateFirmware(done) for the firmware page's button. It asks for a file and starts the transfer only when the file belongs to this pedal. The optional callback lets callers and tests learn whether the file was refused or the start failed. A cancelled choice counts as success. A path that arrives by RvJumpFirmwareEvent is stored and started by startPendingFirmware once onNotice moves the status to connected_Firmware. That covers a file handed over while the pedal is still in normal mode. The new FirmwarePage only needs to read the progress and the pending path, so I make pendingFirmwarePath_ and the dialog values Observables and hand the page const references rather than giving it a pointer back to this class. That is the same pattern already used for loadProgress_ and loadText_. A QPointer<LinearProgressDialog> tracks the dialog so closing it stays harmless if it is already gone. restoreDeviceTicks is probably needed because the device polling has to pause during the transfer and resume afterwards, including on failure. The shared text helper moves out of NoDevicePage so both pages can use it.

Tests should cover these cases against a virtual pedal in firmware mode:
- No load sequence starts on the firmware page.
- Refused files make `done` report false.
- A transfer failing partway is reported in the dialog and the device ticks resume.
- A full transfer reaches 100 % and the pedal then loads in normal mode.
- A file handed over during normal mode starts automatically on re-entry.

The pedal simulator needs a way to fail a transfer after a set number of bytes.